The GeoPackage row updater drives the SQLite C API directly: it holds a raw database handle and a raw prepared statement, and it finalizes, binds, steps, counts changes and resets them itself. That sqlite code should sit in the project's shared statement wrapper, with the header free of sqlite types.

Today GeoPackageRowUpdater keeps a sqlite3* and a sqlite3_stmt*. It prepares the statement in Open and finalizes it in its destructor. Update binds each field by type, binds the FID and the point blob, steps, reads sqlite3_changes from the stored db_, and then resets. The project already has a SqliteStatement class that owns a prepared statement, but it can only bind text and has no change count or reset. So the updater can't use it yet. I'll give the wrapper null, 64-bit integer, real and no-copy blob binds, plus Changes (taken from the statement's own database handle, so the updater no longer needs db_) and Reset. That header moves under formats, so includes follow it.

In the updater's header, a forward declaration of SqliteStatement and a unique_ptr replace the sqlite structs. The destructor stays defined in the .cpp, where the type is complete. The blob bind doesn't copy, so blob_ must stay untouched until the reset. It is a member, so that holds. Integer fields now bind as int64 rather than int, but the value still comes from GetFieldAsInteger. Tests should check four things: the change count on a real update, a null geometry, repeated updates on one reused statement, and kFailed when the step fails.